The player's skin has pictures only for the main window, so the equalizer window has nothing to draw itself with. It needs its own skin: a window picture the same size as the main one, kept to 16-bit colours like it. It also needs three check-box glyphs (ticked, unticked, greyed), a face for its three buttons, and small Reset/Save/Load symbols that sit on a transparent ground so they can be drawn on that face. Each picture should be covered by tests so a broken skin build is caught early.

At present the skin generator draws the main window's background, the transport strips, the flat-button face, the indicators and the tray icon. It writes them out as PNGs plus a qrc list, and the skin header gives loaders for those only. I add loaders for the equalizer background, the check glyphs by an enum, the button face and the button glyphs by an enum. Each loads a named skin file and returns an empty image for an unknown enum value. In the generator I split the brushed, framed face out of background() so the equalizer picture can reuse it and add its own sunken rim. The 5-6-5 conversion moves into a helper so both windows pass through it the same way. The flat button also has to take an optional glyph: drawn 3 pixels from the left, centred from top to bottom, faded when disabled, shifted when down, with the caption centred in the space to its right. An alias under the name the window definitions use saves a rename elsewhere.

The tests have to pin down what the window code will rely on. The background must be 367 x 115 and must not change when taken through RGB16 and back, which proves the 16-bit rule holds. The face must be 59 x 19. The three check glyphs must be 13 x 13 and differ from each other, which I check by putting their raw bytes in a set. For the button glyphs I check 9 x 9 and that every symbol is a real mark on a clear ground: more than 8 fully opaque pixels and more than 20 pixels that are not fully opaque. I also check that the three differ, so a copy-paste in the generator or a wrong file name in the loader shows up.